The session's behaviour is mostly checked through the Qt form tests, and several behaviours are missing or loose. If another program holds the results database, a run should wait, say so as its stage ("Waiting for the results database, locked by another program") and stay open to Cancel, never storing half a result. Column names that MU_Data cannot take should be refused with a reason. Replacing a rating column should leave no old values behind. An unreadable survey should name its cause on one line, and an empty map-unit list should say so. All of this should be pinned down at the session level.

Today the session tests only check the first line of the failure for a survey with no components, that "bad column" is refused under SetAdoTelvaRS, that an existing column is reported and confirmed, and that PopulateMapunitList on an empty recordset returns -1. None of these say what the user is told, or what ends up in MU_Data. The comparison against quillon-rate, switching to a second database, and the missing sort-table entry are checked only in the Qt form tests. There they depend on dialogs and grids, though the logic belongs to the session. I want the session tests to own these checks and the GUI tests to keep only what is about the GUI.

The biggest gap is a results database locked by another program. A run should wait for the lock to clear, report that wait as its stage, and respond to Cancel instead of failing or hanging. There are two kinds of lock. BEGIN EXCLUSIVE keeps out even readers, so the wait can happen as early as checkResultsColumn. BEGIN IMMEDIATE only blocks writers, so only the store in rate runs into it. The test therefore runs the column check, runs rate only if the check finished, and then expects Cancelled for both locks. To cancel at the right moment, the Inline progress gets a switch that sets cancel once a stage mentioning "locked by another program" arrives. After a cancelled run, no column may exist, job->stored must be false, and nothing may have been reported. Once the lock is released, the same run has to store normally.

Replacing an existing column must start from an empty column. Otherwise a map unit the new run does not rate keeps its old value, and the column mixes results from two runs. To catch that, I set every value to -5 and add a row with a mukey that does not exist. After the second run, no -5 may remain, that row must be Null, and more than ten units must still be rated.

Column validation should cover more than spaces. The test names are "bad column", "", "_abc", "1abc", "MUKEY", "musym" and "a b". They cover an empty name, a leading underscore or digit, a space, and clashes with MU_Data's key columns in either case. Each must be refused before any run, under the same procedure, with a message that speaks of a column name or of the name for the rating column. The failure for an unreadable survey should keep its first line, with the cause on exactly one further line that mentions the component table. The empty-list case should deliver "There are no map units to list." through the Messages report callback exactly once.

The comparison with quillon-rate moves into this file. I use popen and set the FakeLink's file to the sample layer, so the session rates the same map units as the command, whose --mapunits argument gets the layer's .dbf. Only the first CSV row per mukey counts. An empty expected value means Null. Numbers are compared as floats, because the column is single precision. The sort-table test deletes one unit's entry and expects 299 listed units, without that key. The second-database test checks that the folder and file are both written for the next start, and that a column added to the results is gone afterwards.

On the other side, the Qt tests shrink: the process-button test runs one attribute and checks only that it is stored, drawn and announced. This file now includes sqlite3.h and uses QUILLON_RATE, so the test target's build setup probably needs a look, to link sqlite and define that path.